Pulling the secret out of a scanned QR code URI goes wrong when the URI has no query but its fragment contains a "?". Everything after that "?" is then read as a query, so a secret can come out of text that only belongs to the fragment. Only a real query, before any "#", should supply a secret.

QRCode::secret looks for the first "?" anywhere in the URI and only trims the fragment after it has taken the text that follows. For something like "otpauth://totp/x#frag?secret=ABC" there is no query at all, yet the "?" inside the fragment is found and "secret=ABC" gets parsed. The fragment starts at the first "#", and no "?" after that point can begin a query. So I first cut the URI at the first "#" (find returns npos when there is none, and substr(0, npos) keeps the whole string). Then I search that prefix for "?" and take the remainder as the query. That replaces the extra trim step, which only handled a "?" that appears before "#".

In the edge cases, a "?" that comes before "#" still gives the same query as before. A URI whose only "?" sits in the fragment now returns nullopt. A "#?" right after the query ends it as before. A test should pin down the fragment-only "?" returning nullopt, and check that a normal query followed by a fragment that also contains "secret=" still yields the query's value.